After the "Datensatzkennzeichnung fehlt!" warning for an empty key, the form can stay stuck: if the window system does not make the main window active again after the message box, no focus event reaches the key box. Every later click in the form is then swallowed, even after a key is typed. The key-check test in this file hides this, because its own click routine always moves the focus first, as if a focus event always arrives. The test should send clicks the same way the other input tests do, and still confirm that a refused click does nothing and a later one works.

Today the form marks a refusal in kenVerweigert_ when the key check fails on txtKEN's FocusOut. The flag is cleared only when txtKEN gets a FocusIn. While it is set, a press landing anywhere other than txtKEN is consumed. That depends on a focus event arriving. After a real message box the platform may leave no window active, and a focus moved back to txtKEN then comes in silently. The flag stays set and every later click does nothing. The fix in the form is to hold the refusal only until the event loop has its turn again and to drop the FocusIn clearing. This file's test has to stop relying on focus events too.

The test here, AClickTheKeyCheckRefusesDoesNothingWhereItLanded, has its own klick helper. It calls setFocus with Qt::MouseFocusReason on the control it is given to focus whenever that control accepts click focus, then sends press and release to the target. For the grid cell it also hand-builds a double-click on the viewport. That copies one particular window system's order of events and always produces the focus traffic the old flag needed. I replace it with the shared input::click and input::doubleClick, which take the widget, or the grid and a position. The other tests already drive clicks that way, including the new EingabeBefehle test. With that helper gone, the viewport lookup and the cell-to-view coordinate conversion are no longer needed either.

The assertions stay as they are. The double-click on cell (2, 1) while Row() is 1 must not change the current row or open an editor. The click on cmdH[0] with an empty key must bring up the same warning box and leave the focus in txtKEN. The zurueckImSchluessel lambda still checks the row count and focus after each of these. Once txtKEN holds "K1", clicking cmdH[0] must add exactly one row. That last step matters most: it shows the refusal does not outlive the refused click.

The case where no window is active again after the box is covered in the other test file, through scripted dialogs that clear the active window. Here I only need to check that the shared helpers give the same refusal as before. I still need to confirm that input::doubleClick really sends the double-click event that would open the cell editor, so this check is not passing for the wrong reason.